Home list rows decide whether to repaint by comparing what they show. That comparison is one long hand-kept list of fields, and it can fall out of step with the row. If someone adds a visible field and forgets to add it there, the row silently stops redrawing when that field changes. Nothing in the tests would notice. I want the comparison to follow the row's visible fields by construction. I also want a test that pins, field by field, which changes repaint a row and which, like the key or the chat's kind, must not.

Today `HomeRow::sameLook` is a single boolean expression. It compares kind, act, badge, more, expanded, ringSeen, hasStories, height, padTop, padBottom, centred, isChannel, title, avatarName, subtitle, color, colorEnd, icon, chip, ref and `chat.name`. `ChatListModel::updateRow` relies on it to decide whether a row needs a repaint. It is correct as far as I can tell. Its weakness is that it is a second copy of the field list, so a new visible field only takes part if someone also remembers to edit this chain.

The cause of the risk is structural, so the fix should be too. I want the visible part of a row to be its own base, `HomeRowLook`, with a defaulted equality. `sameLook` then becomes that base's comparison plus `chat.name`, and a field added to the look is compared without anyone touching `sameLook`. The key and the rest of the `Chat` stay outside the base, since they identify or describe the row rather than draw it. `chat.name` is the one exception: the row's menu names the chat by its own name, so it has to count. I keep it as an explicit extra term with a comment saying why, rather than moving part of the chat into the look.

I could keep the chain and just add a test. That would catch today's fields, but it does nothing for the next field someone adds. I could also compare whole rows with a member-wise `operator==` and skip the split. But then a key change or a change to the chat's kind would force a repaint, which is exactly what must not happen.

The test is where the intent gets pinned. I am writing it as a data-driven case in the home delta test. Each row of data holds a small mutation and whether it should repaint. QTest columns need a value type, so the mutation is a plain function pointer, `RowChange`, declared in an anonymous namespace. Captureless lambdas convert to it, so each data row stays a one-liner. I may need to check that the type is accepted as a column without an explicit metatype declaration.

The base row is a chat row with act OpenChat, key "direct:7", title "Ali", and a `Chat` built from "direct", 7 and "Ali". It goes into a fresh `ChatListModel`, and a `QSignalSpy` watches `dataChanged`. Each case copies the row, applies the mutation and calls `updateRow(0, next)`. The return value must match the expectation, and the spy must have fired exactly once on a repaint and not at all otherwise. The cases that must repaint are every look field one by one, `ref`, and `chat.name`. The cases that must not are an empty change, a different key, and a different `chat.chatKind`. The empty change matters as a baseline, so that a comparison which always reports a difference cannot pass.

Finally, the test checks that the stored row's key is still the original after the update. In the key-only case that confirms nothing was written. In every other case it confirms an update leaves the identity alone. Other files are moving at the same time: routes replace chat targets, and settings keys are moving to core. None of that touches this comparison, so this part only needs the header for `QSignalSpy`.